Window layouts follow the screen's DPI, so tests comparing pixel positions depend on the machine running them. Tests need a way to lay windows out at a chosen resolution and then return to the screen's. Separately, every dialog names each control and places it at its twips design rectangle by hand, which is repetitive.

Today dpiX and dpiY take the logical DPI from the widget's screen and fall back to 96 when no screen is known. Every twips-to-pixel conversion goes through them, so any test of layout geometry gets a different answer on each display. I want a process-wide override that both functions check first: when it is above zero it wins, and zero restores the screen's value. Going through a global instead of passing a DPI argument keeps the many call sites unchanged, and it is only for tests. A test should confirm that the override changes toPxX/toPxY results and that setting it back to 0 restores screen behaviour.

The new print dialog sets an object name and geometry for each control in turn. A small place helper does both from a twips rectangle, converting with the control's own screen. Other dialogs could probably move to it later.